When a tag-format load fails, or parses but has nothing to show, the record view should leave the game on screen exactly as it was. Today such a load can leave that game's title, move count or move comments in a mixed or wrong state. Stepping back and forth must still show the original comment at each move, so users never see data from an unrelated text.

A load through `LoadText` with `kFormatTag` can end two ways without changing the display. The text can stop before any closing ")", for example at a blank after a property name such as "C [x]"; the call returns true and nothing new is shown. Or the text can contain a diagram start that is not a number; the call returns false. Either way the screen keeps showing the earlier game. My guess is that the parser writes straight into the view's own record while it reads, so an abandoned load still changes `Info.Title`, `MoveCount` or the per-move comments behind a screen that looks unchanged. The fix I want is to parse into a separate record and hand it to the view only when the load succeeds and is actually shown. Resetting fields after a failure would be fragile, because every field the parser touches would need its own restore. I still need to check whether the comment model and the event-name label read from that same record.

The test loads a 6-move game titled "First" with the comment "fifth" on move 5 and steps to it. It then runs both kinds of load and checks that the label, `Info.Title` and `MoveCount` are unchanged. Last, it steps away and back to move 5 and checks that "[5] fifth" comes back, which proves the stored comment is intact and not just a stale line on screen.